In the non-spherical random particle dialog, the layout is cramped. The distribution list in the "Select diameters distribution" box is too short to show its five choices comfortably. In the "Distribution parameters" grid, the row labels to the left of the first column are too narrow for their captions, so the captions get clipped or run into the first edit column. The dialog should show every distribution name and every parameter caption in full, with the three columns of edits still fitting inside the group box. The dialog is hard to read and use as it is.

The dialog is built by hand with fixed geometry. GroupBox1 is 96 pixels tall and holds a distribution list that is 70 tall, starting at y 18. gbDistPar begins at y 104. Inside gbDistPar, the edits sit in three columns at x 76, 146 and 216, each 50 wide, on rows at 36, 62 and 88. The row captions oznPar1 to oznPar3 start at x 8 and are only 66 wide. That leaves almost no room for the parameter names set at runtime, and the first column begins right where the caption ends. The list has five entries (Uniform to Weibull), and 70 pixels is tight once the frame and a normal row height are counted.

I'm keeping the fixed-coordinate approach instead of switching to layouts, since the whole form uses it and the field positions tie into kColumnX/kRowY. The list box grows to 80, and GroupBox1 grows by 8 to 104. gbDistPar moves down 8 to y 112 and loses 4 of height, going to 146. The bottom rows at kRowY[2] 88 plus an edit still fit well inside that. For the grid, the captions widen to 76, so the first column has to start at 86. To keep the third column from overflowing the 285-wide box, the columns pack closer at 86, 152 and 218, and kEditWidth drops to 46. The last edit then ends at 264 and the up-down beside it still needs to fit before 285. How MakeGridEdit places the spinner relative to kEditWidth still needs a look. The header labels oznDLong/oznDShort/oznDInter follow kColumnX automatically.

The same cramped-caption problem probably exists in the spherical dialog TfrmRandPartik. There the labeled edits move right and narrow, from 212/68 to 226/56, to give their labels more room. The list header helper also gets a fixed height from the font metrics so headers don't squash. Those are companion adjustments, so this dialog should match them visually.

Edge cases: the longest parameter captions set per distribution must fit in 76 pixels at the 8-point window font. Numbers typed into a 46-wide edit must stay legible. Anything laid out below gbDistPar must not overlap now that its top has moved; that deserves a check. A test should construct the dialog and assert the following: each caption's right edge is left of kColumnX[0], each column's edit plus up-down stays within gbDistPar's width, gbDistPar starts below GroupBox1's bottom, and the list box fits inside GroupBox1.